The bank statement reports (the entry listing and the statement check report) have two problems. First, none of their captions, column headings and footer labels appear in the translation files, so they always print in Portuguese whatever language the user selects. Every user-visible string in these reports must be picked up by the translation tooling under the existing `statements::ExtratoBancarioReports` context. Second, adjacent columns are packed so tightly that values and headings run together and are hard to read. Columns need more breathing room, and the listing must still fit on the page.

Every caption in this file goes through a local `TXT` macro. It expands to `QT_TRANSLATE_NOOP("statements::ExtratoBancarioReports", s)`, and the result is later handed to `tr()`. At runtime that works. The problem is lupdate: it scans source text and does not expand user-defined macros. It only ever sees `TXT("Banco:")` and never the `QT_TRANSLATE_NOOP` underneath. That probably explains why none of these strings reach the .ts files. Title, header legends, column headings, "Usuário: " and "Página:" all go untranslated, even though `tr()` looks them up in the right context.

I could teach lupdate about the macro through its alias or configuration options. That would tie correctness to build tooling that every contributor has to set up, and it is easy to lose. Writing `QT_TRANSLATE_NOOP` out at each call site is more verbose but depends on nothing. So I'll drop the `TXT` definition and spell out the context string everywhere. The context has to stay byte-for-byte `statements::ExtratoBancarioReports`, because that is what the runtime `tr()` call resolves against. A typo in any single occurrence would quietly split that string into a different context. The struct arrays hold `const char *` legends, and `colunas` takes its headings as literals. `QT_TRANSLATE_NOOP` still yields the plain literal, so those initializers keep compiling unchanged.

The cramped layout comes from `kGap`, the spacing between columns, which is 1.5 mm. I'll raise it to 2.5 mm. The trouble is the listing report, which has ten columns. If `colunas` puts one gap between each pair, nine gaps grow by 1 mm each. The widths add up to 266 mm today, and with the wider gaps the total would come close to or exceed the body width. I'll win back space from the columns with the most slack. Both date/time columns ("Data Criação" and "Dt.") go from 32 to 30, since the `DD/MM/YYYY HH:MM`-style values shouldn't need 32 mm. The conciliation user column goes from 35 to 34. The listing then totals 261 mm of columns plus nine 2.5 mm gaps, which is 283.5 mm.

I still need to confirm how `colunas` places columns and gaps, and what `r->page.bodyWidthMm()` returns. If the page is landscape A4 with the 6.35 mm margins, the body is roughly 284 mm and the listing just fits, but I should verify that rather than assume it. The check report keeps its widths (262 mm over nine columns), so its total rises to about 282 mm. That also needs checking against the same limit. The footer positions depend only on `w` and do not involve `kGap`, so they stay as they are.

The string texts themselves do not change. Existing translations, if any were entered by hand, still match. After the change I should run lupdate and confirm the .ts file gains every caption here: three header legends and ten column headings in the listing, six legends and nine headings in the check report, the two titles, and the footer labels. The repeated "Descrição" and the shared "Banco:"/"Agência:" will collapse into single entries, which is fine.

For tests, a string-extraction check is awkward to automate. On layout I can pin behaviour down. Build both reports and assert that the right edge of the last column, x plus width, is no greater than `bodyWidthMm()`. Also assert that consecutive columns are separated by exactly `kGap`. Add a check that the header labels come back translated when a test translator for the context is installed.